Some standard cameras offer only Basic authentication. The device library now refuses those, so qrv-recorder cannot record from such a camera at all. The recorder config needs a per-device way to accept Basic knowingly, since Basic sends the password readable on the network. Refusing stays the default.

Today DeviceSettings in the recorder config header has no field that says whether Basic authentication is acceptable. The only switch the device library honours is the TMCC_ALLOW_BASIC environment variable, which it reads at each connect. So I add a bool allowBasic to DeviceSettings, defaulting to false. The defaulted operator== then takes the field into account on reload comparisons without extra code. The parser reads allow_basic as a per-device key and rejects values that are not a boolean. It belongs only to a device, not to the defaults table, because allowing Basic should be a deliberate choice for each camera.

The library only reads the environment, so I also declare BasicAllowList(settings). It returns each allowed device's URL, or address:port, and an empty string when no device allows Basic. main sets the variable from that list before the plug-in loads, appending to any value the user already set. A reload cannot change the variable under the library's threads, so a changed list is only logged as restart_required. Tests should pin down the list format: a URL as given, a bare address joined to its port, and an empty result when no device allows Basic. They should also check that a non-boolean allow_basic is rejected.